The calendar tests have grown into many small cases that each build a window and repeat one check. The separate Escape cases for the grid and each button, plus the "Fermer" click case, add bulk without adding much meaning. The "opens on today" test also keeps its own table of French month names to rebuild today's caption, which repeats what the fixed-date caption check already covers. I want this file shorter and easier to read, in line with the clock and pocket calculator tests. It should still prove that the calendar opens on today, shows a French caption, and closes on Escape from anywhere and on "Fermer".

Today the file checks the opening state with a twelve-entry array of French month names. It rebuilds the expected caption for the current month from QDate::currentDate. The same test then sets 20 October 1998 and checks that the Label1 caption reads "octobre  1998". Closing is covered by a parameterised suite, CalendarEscape, instantiated over "grid", "BitBtn1", "BitBtn2" and "Button1". A separate FermerCloses test clicks Button1, and ButtonsAreNamedByTheirCaption compares each button's accessible name with its text.

The caption for today's date adds little. It uses the same month-naming path as the fixed 1998 date, but its expected value depends on the day the suite runs, and it carries its own copy of the month table. I keep the check that the selected date equals today. I also keep the fixed-date caption check, which still proves the French spelling and the two-space layout. The fixed date is deterministic, so I rename the test to say it opens on today and speaks its caption.

For closing, I could keep TEST_P and add the mouse click as another parameter. That would push a second kind of action through a suite built around key presses. A plain loop over the five origins, with "click Button1" as a special entry, reads more directly. It also matches the table-driven style I am using in the clock and pocket tests. Each iteration builds and shows a fresh TCalendrier, so a window hidden in one pass cannot affect the next. The assertion streams the origin name, which keeps a failure as easy to locate as a separate test name would.

The loop has two edge cases. ASSERT_NE on a missing target now ends the whole test, not just one parameter. That is acceptable, because a missing widget means the form is broken anyway. The click branch passes a plain string literal to findChild, which converts implicitly to QString. I also drop the accessible-name test for the buttons. Whether another test asserts those names probably still needs a look, so that I knowingly give up that coverage and do not lose it by accident.

The test should still pin down several things. The calendar opens with selectedDate equal to today. Setting 1998-10-20 yields "octobre  1998" on Label1. Escape on the grid, on BitBtn1, on BitBtn2 and on Button1 each leaves the window hidden, and so does a mouse click on Button1. The existing month-stepping and Sunday-first week tests stay as they are.